Batch copying can now be driven by a cue sheet and an output folder, so one run writes a whole release. Today each tagged copy is finished and immediately replaces its destination, so a failure or interrupt part-way through leaves the release half-replaced. The release batch should be able to write and complete every copy first and put them in place only once all of them have succeeded. It should also choose where each temporary copy goes, and it should know how much audio each copy carries before any file is written.

Today `TaggedCopyJob` decides the temporary file itself, from `temporaryFileFor (destination, source)` inside `createTemporaryFile`. `finish` then does everything at once: it walks the RIFF chunks of the temporary file, fixes the header and appends the tag chunks, then calls `replaceDestination` and clears `ownsTemporaryFile`. A caller cannot stop between "the copy is whole" and "the copy replaced the destination". That pause is exactly what a release-level batch needs. It wants every copy complete before it touches any destination, and it wants to drop all of them if one fails.

I am splitting `finish` into `completeCopy`, which covers the header fix and the tags, and `putCopyInPlace`, which covers the replacement and its outcome handling. `finish` stays as the two run in order, so existing single-file callers such as `writeCheckedTaggedCopy` probably keep working unchanged. I prefer this to a flag on `finish` because the release code may need to hold a completed copy across other jobs. For that I am adding `takeCompletedCopy`, which clears `ownsTemporaryFile` and returns the file, so `abort` no longer deletes it. From then on the caller owns it: it either puts it in place or removes it. The `jassert (ownsTemporaryFile)` there catches a second take, and a take after the copy was already put in place. `createTemporaryFile` gains an overload that takes the temporary file. The old signature delegates to it with `temporaryFileFor`, so existing callers see no change.

The audio size is also needed earlier. `expectedDataSize` is computed only after the writer exists, but it depends only on the reader's length, channel count and bit depth, so I am computing it in `prepare` and exposing it as `getAudioByteCount`. The RF64 comparison in `createTemporaryFile` still reads it, and that holds as long as `prepare` runs first. `createTemporaryFile` already asserts that `reader` is set, which implies that order. Other parts change alongside this. The header comments need updating, and `abort`'s comment should mention a file that was handed over. `DurableRename` needs a `flushFolder`, so that after several renames into one folder the folder can be synced once. The POSIX `renameOver` should reuse it, and other platforms need their own version.

Tests should pin down several points. `finish` still yields the same tagged destination as before. `completeCopy` followed by `takeCompletedCopy` and `abort` leaves the temporary file on disk, whole and tagged. A caller-chosen temporary path is the one actually written. After `prepare`, `getAudioByteCount` equals length × channels × bits / 8.